The project document and its window, its batch runs and its report are about to be ported. They need their resource strings, but the string-id header has no entries for them. Today those strings cannot be looked up by name. Wanted: the project texts available by their existing resource numbers. These include the new/close project captions, the member load/remove and add/remove prompts, the save-changes question, the batch-processing messages and the "project already open" notice, so the ported code shows the same texts as before.

The string-id header groups resource numbers into enums by area. There are AppStringId, ending at IDS_FAILED_TO_OPEN_DOCUMENT (61697), whose comment notes that it also covers a project file named while projects cannot be opened, and PrefStringId for languages and preferences. Nothing names the project strings yet. CProjDoc, the project commands in the app instance and the batch report all need them, and Quickstart's unattended run of an already open project needs IDS_PROJECT_ALREADY_OPEN. I'm adding a separate ProjectDocumentStringId enum rather than extending AppStringId, to keep the grouping by area the header already uses. It is typed as std::uint32_t like its siblings.

Each value has to match the existing resource table exactly: 1018, 1025–1027, 1050, 1054, 1105–1107, 1214, 1215, 1227, 1304, 1313, 1316 and 1319. I'll check those against the .rc data, and check that none clashes with a name already declared elsewhere in the header. The comments record what a string is for where it isn't obvious, for example the %s in the save-changes question. A test should load a few of these ids and compare the text. It should especially check IDS_SAVE_PROJECT_CHANGES formatted with a file name, and probably the batch messages the project tests expect.